The generated Verilog testbench always names the device-under-test instance "dut", and it refers to "dut.<enable>" and "dut.<sum>" in its conflict checks. If the design already has a port or other name that the testbench uses called "dut", the testbench clashes with it and will not compile. The instance name should be chosen the same way as the testbench's other generated names, so that it never collides with a design identifier.

TestbenchWriter already reserves its helper names through scope_.Take: failed_, mismatch_ and level_ are requested that way, probably so they come back renamed if a port already uses them. The DUT instance is the exception. The instantiation line hard-codes " dut (", and the inout conflict check builds "dut." + enable + " !== 1'b0" and level_("dut." + sums[pin]) by hand. A port named dut, which is plausible because ports are declared in the testbench and connected by name, therefore collides with the instance name. I will take the instance name from the scope as well, with scope_.Take("dut") in the constructor next to the others, and store it in a new instance_ member. Then every "dut" literal in the instantiation, the enable condition and the conflict report uses instance_ instead. Taking it after level_ and before module_ fits the existing order. Escaping the name after the fact is the other option, but it would not stop a clash with a port that has exactly that name. Only the scope can guarantee uniqueness.

The hierarchical references must use exactly the same string as the instance declaration. If the scope returns an escaped identifier, "instance_." must still form a valid hierarchical path, and I should check that. A test should use a port literally named dut with an inout pin that has an enable, and check that the testbench declares a distinct instance name and that the conflict expressions refer to it.